Today the main window starts the wizard server and records its port, yet nothing in the processor actually serves the wizard clients that connect to it. Wizard sessions should be handled once the server is up, so the setup wizard can drive the connected devices.

Right now MDIFrmMain builds its sessions_ and poll_ members from the context and requester. In Load() it stores the wizard server port in the settings and then creates the analysis objects and serial links. It never hooks anything onto the wizard server that objects_.StartedWizardServer() hands back. The session layer is gaining what a wizard needs: span parameter writes, per-channel FIR writes and output change marks. WizardServer is also getting Close and WaitForData. What is still missing is an owner in the main window that takes wizard traffic and turns it into session calls. So I am adding a wizard_ member, built from the context and a view object. Its view reports the main window handle through winId(), cast to int32_t. I call Attach on the started server right after the port is stored and before the analysis objects and links are created.

A lambda keeps the view free of any QWidget dependency. It also defers winId() until the handle is really needed, instead of grabbing it during construction. One thing to check is that wizard_ comes after poll_ and wizardView_ in the class, because member construction follows declaration order, and wizardView_ has to exist before wizard_ uses it. I also need to see what StartedWizardServer returns when the earlier server start fails, although Load() probably returns before it gets that far. A test should show that a wizard client connecting after Load() reaches the wizard handler, and that the handle it reports matches the window's winId().